Several places in the program parse whole numbers from text, and each does it its own way: this file's ParseNumber, the command-line ParseNumber, and the settings checks. The rules differ subtly and are hard to keep in step. Make number parsing consistent across the program, and keep this file's accepted inputs unchanged.

Today this file's ParseNumber trims spaces and accepts an optional leading minus. It rejects an empty digit run, anything longer than kMaxNumberDigits, and any character that is not a digit. It then accumulates the value by hand in an int32_t. The command-line options parser has a near-copy that takes no sign and uses from_chars. The settings code has CleanedValue and LeadingNumber doing related work. I want one shared routine, ParseWholeNumber in core/number.hpp, that takes the text, a flag for whether a sign is allowed, and a maximum digit count. It returns an optional int64_t. Here I pass the trimmed line with the sign allowed and kMaxNumberDigits, then narrow the result to int32_t.

The shared routine needs a careful look. It must count digits only, not the sign, against the limit, and it must reject a lone "-". It must also refuse a plus sign, because this caller never accepted one. Tests should pin down that "-0", "-5" and padded inputs still parse, and that empty text, "-", "+5", "1a" and a ten-digit number fail.